The test and benchmark helper sources don't match the project's formatting now that the line-length limit has been raised. Short function bodies are still wrapped, and long expressions break earlier than they need to. Reformat these helpers to the wider style so that a formatter run over them is clean and later diffs stay small.

Right now RemoveEntry is spread across three lines, TempDir's destructor wraps a single nftw call in a block, and the mkdtemp pattern string breaks after the "+" so its suffix lines up under the std::string expression. Each of these now fits the wider column limit. With short functions allowed on one line, the formatter wants RemoveEntry and ~TempDir collapsed. It also wants the pattern initializer broken after "=", with the whole concatenation on the next line. The same RemoveEntry, and RemoveScratch, in the benchmark helper get identical treatment.

This is purely a layout change. The TMPDIR fallback to "/tmp", the mkdtemp failure report through ADD_FAILURE, and the nftw flags FTW_DEPTH | FTW_PHYS all stay the same. I'm not touching any logic or hand-tuning the layout. I'll run the formatter so the output is reproducible, and other files under the new limit probably need the same pass. No new test is needed. The existing tests that build TempDir should still pass, and a formatter check should report no differences.